Building an image store now takes two steps: construct it, then remember to call its initialisation before use. If that call is skipped, you get a store with no folders, leftover staging files and an unchecked index. Initialisation also runs the index migrations itself, although the index is shared with other components. The store should only be obtainable already set up and checked, over an index that has been migrated beforehand.

Today ImageStore has a public constructor that takes a root, a nullable `sql::Database*` and an optional clock. Callers must then call `Initialize(ctx)`. That call rejects a null database or a blank root, creates Originals, Derivatives, Thumbnails and .staging with 0700, clears staging leftovers, runs `ApplyMigrations` and then `CheckIntegrity`. So a half-built object can exist. Also, because the store migrates an index it does not own, other users such as the longitudinal manager had to rely on the store having been initialised first.

I'll make the constructor private and add a static `Open(ctx, root, sql::Database&, now)` that returns `Result<std::unique_ptr<ImageStore>>`. It takes the database by reference, so the "database is required" error goes away, and only the blank-root check stays. I'm dropping the migration step, so the doc comment states that the index is already migrated by `store::Open`. The store keeps holding `db_` as a pointer, which lets the `db()` accessor stay unchanged. Reopening over an existing root must still clear staging while keeping stored objects.

Tests need a migrated index fixture instead of a plain one. The setup test shrinks to blank-root rejection with its exact message. The "again" test reopens the store and checks that staging is empty while an imported file survives. Ingestion and longitudinal fixtures build their stores through `Open`.